When the store file itself is writable but its folder does not accept new files, an ordinary user's save fails because the separate lock file cannot be created. Such a save should succeed and rewrite the store in place, without leaving a lock file behind.

Today `CStoreLock` opens the lock file in the folder. If that file is missing and `make` is set, it calls `MakeLock`. In a read-only folder that call fails, and the constructor records "its lock cannot be opened" as the failure, so the save stops there. I plan to keep the errno from `MakeLock`. When it is ENOENT, EACCES, EPERM or EROFS, I will open the store file `FILE_NAME` and lock that instead. Its lock then guards the rewrite. If the store file is missing too, the failure carries the folder's own errno through `FileErrorText`. I prefer this to inventing a lock somewhere else, because the store file is the only thing that can be rewritten there anyway.

This means the save path cannot create a temporary file and rename it over the store. That path probably needs a look so it writes in place when the folder refuses new files. The comment saying readers go without a lock and saves replace the file by rename also becomes wrong.

The test runs as an ordinary user with the folder at 0555 and the store at 0666. It expects `Save` to return ERROR_SUCCESS and `Load` to read back the new value.